The save-file field listing used by our tests gives each field's name and value, but not where its bytes sit in the file or how many bytes it takes. So a test that wants to damage one field, for example to write 1e30 over an economy real or sink the player's truck far below the world, has to hard-code byte positions that break whenever the layout moves. Each listed field, the two magic markers included, should also report its starting offset in the save and its byte size, so tests can find and overwrite exactly that field.

Today `saved_game_fields` walks the save part by part. For each part, `take_part` reads the part into a holder through `saved_reader_t`, then runs the part's description with a `field_lister_t`. The lister turns each named field into one or more `saved_field_t` entries: arithmetic values as numbers, fixed char arrays as text, and vec3s, arrays and nested records split into sub-fields. After that, the traffic and economy magics are added as text fields. Nothing records a position, because the lister only sees the filled holder, not the stream.

I don't want to change the reader or thread the `mbio_t` into the lister. Instead I keep a running byte position. `take_part` notes `in.position()` before reading and passes it by reference into the lister. Each leaf field then takes the current position as its offset and moves it forward by its size: `sizeof(value_t)` for numbers, and `std::extent_v` for char arrays, which are stored whole and not trimmed to their string length. A nested record's lister gets the same reference, so a struct inside a struct keeps counting from where its parent is. vec3s and arrays already go through `add` once per element, so they need no special case. This assumes the description lists fields in file order, each taking exactly its C++ size with no padding. The header comment already promises file order, and these files are tight binary, but that assumption is what makes a running sum correct. Fields skipped by the version range in `field` probably aren't in a file of this version at all, so they must not move the position. I should check that they never reach `add`.

The magics aren't described fields. They sit right before the economy part, so I take the offset of the first field whose name starts with "economy.". The economy magic then sits `sizeof economy_magic` bytes earlier, and the traffic magic sits `sizeof traffic_magic + sizeof economy_magic` bytes earlier. Each size is the text length plus one. This assumes both are written with their terminating null and back to back. Switching the loop from `std::pair` to `std::tuple` carries that third value, and it needs `<tuple>`.

One edge case: if no economy field were ever listed, `economy_at` would stay 0 and the subtraction would wrap around. A valid save always has economy fields, and by the time we get here every part has been read successfully, so I accept that. It is still worth remembering if parts are ever reordered.

Other changes: `saved_field_t` gains `offset` and `size` (with `<cstddef>`), both starting at zero. The existing users only read names and values, so they are unaffected.

The tests should pin the offsets down by acting on them. One writes 1e30 and -1e30 into every real of the economy and game controller, as a double or a float depending on `size`, and expects the check to report the save as damaged. It should also assert that more than twenty reals were found, so an empty listing cannot pass. Another writes a float at small fixed distances from certain byte-sized, short or integer fields. A third overwrites `truck.position.y` to sink the truck, loads the save, and checks that the truck is put back once. If any offset were off, these writes would land on the wrong field and the expected refusal or put-back would not happen.